At startup, the first boxes that are meant to appear over the main window, such as the first-run message and the user choice, can come up before the window system has placed and shown that window. They then land in the wrong spot or stand alone. The window should be visible before these boxes show. Separately, the status bar panels should sit side by side without covering one another.

Today FormShow runs once. formShown_ guards it, and it goes straight on to seed the random generator and run the startup work, which includes the first dialogs. It is reached from showEvent, but a show event does not mean the native window is exposed yet, so a dialog parented to the main window can come up with nothing under it. I'll make FormShow check windowHandle()->isExposed(). If the window is not exposed yet, FormShow re-schedules itself with a 20 ms single-shot timer and returns before setting formShown_. A new counter, exposeWaits_, caps this at 50 tries, about a second. That way a platform that never reports exposure, such as offscreen or headless test runs, still starts. A null windowHandle skips the wait.

The status bar fix lives in buildStatusBar and ElidedLabel. ElidedLabel stops defaulting to the Ignored size policy, panels 1 and 2 get a Fixed policy, and panel 3 keeps a minimum width. A test should pin down that each panel's right edge lies left of the next panel's x.